Error messages from ssh-based commands can reveal secrets. When a remote `git clone` over ssh fails, ssh's output is quoted in the error, and it can hold the token-bearing clone address, or the token in some other form. The Gitea client already hides its token in every message it reports, but that logic lives only there, so ssh failures get no such protection. I want one shared way of hiding a secret inside a message, used by both the Gitea client and the ssh helpers. Tokens should never reach the terminal or logs through an error.

Today the Gitea client's `withoutToken` is a file-local helper. Given an empty token, it returns the message untouched. Otherwise it replaces every occurrence of the token with "***", and after each replacement it resumes the search three characters past the match start, so it never rescans its own mask. It wraps every failure the client produces: the transport failure for the version request in `connectGitea`, the JSON decode and version-check errors, and both failure paths in `callApi`. The behaviour is right, but nothing outside this file can reach it. The new ssh helpers need exactly this, because a failed remote clone echoes the address it was given, and git may repeat the token where no address parser would find it.

I am moving the helper into a shared base header as `maskSecret` rather than copying it into the ssh code. Two copies of a secret-masking loop would drift apart. The ssh side also needs related pieces: masking every URL password in free text, and collecting the passwords a command string carries. Those belong in the same place. In this file the change is only a rename at each call site. The local definition and its comment go, and the secret header is included. The comment about masking at the point where the address is written, and masking the token everywhere else, probably belongs next to the shared function now.

Callers must see no change in behaviour, so I want to check that the shared version keeps the same edge cases. An empty secret must leave the message alone rather than loop forever. Overlapping or back-to-back occurrences must all be masked. The scan must resume after the replacement. A test should pin these down: a message with the token repeated and adjacent to itself, an empty token, and a message with no token. Each should yield the expected masked text. A Gitea error whose response body echoes the token should also come back with only "***" in its place.